The main panel window can be maximized, and when it is, the meter picture sits in blank space. To its right the link test controls show up: byte slot combos, Write/Read buttons, VID/PID fields and a results list. They were never meant to be part of the panel. The picture has a single size, so the window should keep exactly that size and not offer maximize or full screen. The link diagnostics are still needed for troubleshooting. They should live in a window of their own that opens only when someone asks for it from the main window.

Right now the constructor calls BuildTestControls, which places the byte combos, the six buttons, the VID and PID line edits and lstResults on the panel itself. They start at kTestControlsLeft, to the right of the design-time client area. It then calls resize to the picture width and the picture height plus kStatusLineHeight. That is only an initial size. The window keeps its ordinary frame, so the maximize button, dragging the border or a window-manager shortcut all expose those controls and empty space around MeterFace. Hiding the controls off to the side was never a real separation.

I'll move the whole test area into a separate DiagnosticsWindow. It gets built from the instrument and the panel, and it stays hidden until it is wanted. The byte slot wiring goes with it: the combos, the byteSlots.onChanged callback, the link buttons, the VID/PID text and the results list. The panel keeps a single diagnostics pointer. FillByteCombos becomes the diagnostics window's job, and InitTestControls just asks it to fill. Timer1Tick still clears the results list, but through diagnostics->lstResults. RTC's Timer1Tick reaches into the panel for the same list, so it changes to panel_.diagnostics->lstResults. The destructor no longer clears byteSlots.onChanged, because the panel no longer sets it. I still need to check that the new window clears it when it is destroyed, so the callback never points at a dead combo.

To open the window I'll use a QAction named "Diagnostics" with a tooltip, connected to ShowDiagnostics, which shows, raises and activates the window. I considered adding a toolbar button or a menu bar. Both would take room from a window whose size is fixed by the picture. Instead the panel gets Qt::ActionsContextMenu and the action is added to it. A right click on the toolbar or the status line then opens it. The picture probably handles every mouse button itself for its keys, so it shouldn't trigger the menu. I'll confirm that MeterFace doesn't fall through to the parent's context menu.

For the size I'll use setFixedSize with the same dimensions the resize used. The window flags are set explicitly to a normal window with title, system menu, minimize and close, and no maximize hint. Setting flags in the constructor before the first show costs nothing, because setWindowFlags only hides an already visible widget. Some window managers ignore the hints and still maximize on a key. For that, changeEvent watches WindowStateChange and strips Qt::WindowMaximized and Qt::WindowFullScreen from windowState(), keeping any other state bits such as minimized. It calls the base class first, so normal handling still happens.

The onEnd handler is supposed to hide every other window when the program ends. I should check that it covers the diagnostics window too, including when that window is open at the time. Existing tests that reach panel.CboByte, lstResults or the buttons have to go through the diagnostics window instead. The header loses the QLineEdit, QListWidget and QPushButton includes along with the kTestControlsLeft constant.

Tests should pin down several things. The panel's size equals the picture plus the status line, and its minimum and maximum sizes match. Asking for a maximized or full-screen state leaves it at that size and not maximized. The diagnostics window is hidden at start. Triggering the "Diagnostics" action shows it and brings it to the front. The action is in the panel's actions, so the context menu lists it. Byte slot edits still reach and follow instrument_.byteSlots through the new window.